When a file fails to play, the player window just goes back to stopped and says nothing. That happens when mplayer can't find the file, can't read it, can't be started, or the cached pieces can't be put back together, and the user can't tell why. The user should be told why playback ended early. Audio-only files are a second problem: they leave the video area blank, and they should show a note in its place.

Right now MPlayer only has OnStop. The process-exit callback tears down the control thread and fires OnStop, and it fires the same way whether the user stopped playback, the file ended, or mplayer died at once on a file it couldn't open. ThreadMplayerControl only logs mplayer's output lines, so nothing the player prints reaches the interface. I'll add a shared PlayerReport that both threads hold. The control thread feeds it each line and tells it when the pipe is finished. The wait thread waits a bounded time for the reader to finish before it calls back, so the player's last words have been read before the exit is handled. MPlayer keeps a failureLine that the UI can read and that is set before OnStop.

The tricky part is telling a real failure apart from a normal end. I only count an end as a failure if it comes within kQuickEnd of the start and Stop was not called, which I track with stopRequested. Even then mplayer may print no error at all, so when playback never started I fall back to a generic message. Start failures and rebuild failures get their own messages. PlayFrom clears failureLine before starting, so an old failure doesn't stick. The audio-only callback checks the process handle, so a late word from an older player is ignored. Tests should cover a stop requested early (no line), a quick exit with an error line, a quick silent exit, and an exit after kQuickEnd.